The end-of-session rewrite of stored pages and style sheets runs one file after another on a single thread, because each page rewrite looks up and drops its kept tokenized items in the Web's shared store. Large sites therefore take long to finish. We want the rewrite to spread across several worker threads. Log lines, index entries, progress and the map list should still come out in the same order as today, and kept items should still save re-tokenizing. The memory budget for kept items must still hold.

Today TKeptPages keeps its per-page entries in a private struct holding the encoded items and the file's stamp. RewriteFile passes a TKeptPages pointer down to RewriteStored. That code calls Find with the file's current stamp and, once the rewritten bytes differ from the original, calls Forget itself. So every rewrite reads and mutates the shared store, which rules out running several rewriters at once without locking around an unordered_map and a byte counter.

My plan is to let the coordinating thread move a page's entry out of the store before the work is handed to a worker. I'll make the entry a public type, TKeptItems, and give it ItemsFor(stamp), which does the stamp check that Find did inline. Find then becomes a thin wrapper. Take removes the entry and lowers m_bytes. PutBack reinserts it through Forget first, skips empty code, and refuses entries that would exceed m_budget, so the budget invariant holds even if the store filled up in between.

RewriteStored will take a lookup function instead of the store, so both overloads share it. The Forget moves up into the pointer overload. It now runs only on Written or WriteError, where before it ran on any rewrite that changed the bytes. The resolve pass does the matching put-back decision on the main thread. Tests should cover several things: Take and PutBack round-trip Bytes and Count, Take on an unknown name gives nullopt, PutBack over budget drops the entry, ItemsFor with a stale stamp gives nothing, and a Written result leaves nothing kept while Unchanged gets its items back.